The platform layer has no way to list the programs currently running on the machine. Callers need to tell whether a given executable is already running, identified by its full path, for example to avoid starting a second copy. Add that capability, and cover it with a test on a helper process the test starts and stops itself.

The platform tests already use the VQ_AJUDANTE helper through ProcessoFilho, and CaminhoLocal gives a path in the system's native form. What is missing is a platform call, ProgramasEmExecucao, that returns the executable paths of running processes as strings. On Windows that probably means taking a process snapshot and querying each process's full image name. Processes we are not allowed to open are probably skipped rather than treated as failures. The new function has to be declared in platform/platform.h and implemented in the platform sources. That part still needs a look.

In the test, Windows paths are case-insensitive and the reported image name may differ in case from our own path, so I compare uppercased copies. I use std::toupper on an unsigned char, which is why <cctype> gets included. The test checks the absence, presence and absence sequence. The helper must not show up before it starts. It must show up while it sleeps ("durma", 30000) under ProcessoFilho. It must be gone after Termine. That last check assumes Termine waits until the process has really ended.